Column letters are parsed in several places, and those places do not agree on what counts as a column. Range.Columns("x"), cell references and formulas should all read letters the same way. That means either case, plain ASCII letters only, and nothing beyond the current grid. A bad string should still raise error 1004.

Today ColumnArg turns a string into a column with its own loop. It checks each character with std::isalpha, which depends on the locale, then upper-cases it with win::AsciiUpper and raises 1004 once the total passes GridColumns(). CellOf and the formula parser's LettersToColumn each have their own copy of this loop, and the copies differ. LettersToColumn never checks that a character is a letter at all. I want a single ColumnOfLetters in the grid code, next to GridColumns(). It accepts only 'A'–'Z' after AsciiUpper, and it returns 0 for bad letters, for a column beyond the grid, and for an empty string. Returning 0 instead of raising lets the parser and CellOf fall back in their own ways.

In ColumnArg, an empty string currently returns 0, because the loop never runs. The shared function also gives 0 for empty, so I keep that case explicit and raise 1004 only for other zeros. The win/ascii_case.h include can then go from this file. A test should cover both cases ("z", "iv"), XFD and IW against the grid size, XFE, "", "A1", "A B", a non-ASCII byte, and a very long run of letters.